The demo stock's pictures are all JPEGs of modest size, so they never exercise what a real workshop database holds. Real catalogues point at BMPs, icons and Windows metafiles, and at full-size camera photos of several megabytes. The generated demo should include every one of these kinds: some tool pictures saved as BMP or ICO, some as EMF or WMF, and a few as large, grainy camera-style photos. That way the program's picture display and lookup get tested against what users actually have.

Right now the picture writer `save` always encodes JPEG at a fixed quality of 88, whatever name it is given. It writes through QSaveFile, so a failed write leaves nothing half-written, and it creates the parent folder first. Every tool picture comes from `tool(kind, variant)`, which is a clean synthetic drawing. Smooth drawings like that compress to small files, so none of them looks like a camera photo.

I'll give `save` a quality argument and have it pick the format from the target's extension: `.bmp` gives BMP, `.ico` gives ICO, and anything else stays JPG. The extension check is case-sensitive, and the catalogue uses names like "Sverla\SVERLO_6.ICO". I probably want the writer to get a lowercase path, like the other mixed-case names that map to lowercase files, so I need to check what path reaches `save`. EMF and WMF can't come from QImage at all. Those will come from a separate metafile writer, so `save` doesn't have to handle them. For photos I'll add `photo(kind, variant, size, seed)`. It scales the tool drawing to a large size, lays a radial lighting gradient over it, and then adds per-pixel grain from a seeded linear congruential generator, clamped to 0–255. The grain is what makes the JPEG big the way a real camera file is. Seeding it keeps the output deterministic, so the test's checks stay repeatable.

Callers of `save` now have to pass a quality value, and the catalogue has to name the new files. The test should open each named picture the way the program does and check that it decodes. It should also require at least one each of jpg, bmp, ico, emf and wmf, and allow JPEG widths up to 4000.